Several source and test files do not match the project's clang-format configuration. Running the formatter rewrites them: long lines get wrapped, enums are spread one enumerator per line, brace placement changes, and trailing comments are realigned. Every unrelated edit therefore picks up formatting noise, and a formatting check would fail. The goal is to bring these files, including the data-file code, its tests and a few headers, into the formatter's style. Behaviour must stay exactly the same, and the Polish user-facing messages must keep their exact wording.

The data-file code is hand-formatted. `Error::Describe` returns several Polish messages through `windows1250::FromUtf8Lossy` on a single line each. Three of them, for `kNotRegularFile`, `kTooLarge` and `EFBIG`, run past the configured column limit. The same is true of the `bytes.reserve(...)` call in `ReadAll` and the name-and-prefix condition in `RemoveLeftoverTemporaries`. Each `struct stat st {};` is written as a compact one-liner. None of this is wrong, but it is not what the formatter produces, so any touch to the file drags these lines along.

The cause is the brace-wrapping and column-limit rules in the configuration. I want the formatter's own output, not my reading of the rules. For the long calls, it breaks after the opening parenthesis and indents the argument on the next line. For the `if` in `RemoveLeftoverTemporaries`, it breaks after `||`. For `struct stat st {};` it treats the braces like a struct body and puts them on their own lines. That looks odd for a value-initialised local, and I considered spelling these declarations differently, for example with `= {}`, or fencing them off from the formatter. Either would be a code edit made only to please the tool. The same pattern also appears in the test helpers, in `RuntimeDirectory`, and as `struct rlimit small` in the file-size-limit test. So I keep this purely mechanical and accept the formatter's output everywhere.

The one thing I must protect is the string literals. The messages are UTF-8 Polish text, and the test `EveryRefusalNamesItsReason` looks for substrings like "Plik jest większy niż 1 GB" in the `Describe` output. If a literal were split or re-encoded, the strings would still concatenate, but a careless manual edit could change them. So the wrap happens only between `FromUtf8Lossy(` and the literal, and the text itself stays byte-for-byte the same. The same applies to the expected texts in the test's `Case` list, which only move to new lines. The `S_ISREG`/`geteuid` condition line and the `stat`/`chmod` line in `Prepare` are left as they are, because the formatter accepts them within the limit.

Other files need the same treatment. The hostile-files test's trailing comments in the symlink test get realigned to a single column. Its `Case` initialiser list is reflowed. The `CArchive` constructor's budget assignment breaks after `=`. The `Problem`, `State` and `Preparation` enums in their headers go one enumerator per line with the opening brace on its own line. The `DataFile` test's `struct stat st` declaration changes like the rest. The comments on `Preparation`'s enumerators stay attached to them.

Nothing semantic changes. The reservation is still clamped with `std::min` to `kMaxFileSize`. The leftover-temporary filter still requires both the exact length and the matching prefix. Each `stat` buffer is still zero-initialised. Argument order, conditions and return paths stay the same.

No new test is needed. The existing suite must pass unchanged, especially `EveryRefusalNamesItsReason`, the symlink-saving test, and `PrepareCreatesAnEmptyFileOrClearsReadOnly`, which together exercise several of the reformatted spots. The real check is idempotence: running the formatter again over these files should produce no further changes. Other files in the project probably need the same pass, and they still need a look.